The certificate and CRL loaders here open whatever path they are given with plain file streams. A FIFO, a device or an oversized file is therefore read, or waited on, without limit. These loaders take a target certificate, a CRL, and a list of certificates from a file. The inspectors already refuse anything that is not a regular file within the size bound. I want these loaders to treat such paths the same way, as a file that does not open. Each format attempt should see the same content from its start, so that reading is predictable and consistent across the tool.

Today `ReadTargetCertificate` opens the path once through `BIO_new_file` for a PEM attempt. If that fails, it opens the path a second time with `fopen` for `d2i_X509_fp`. `ReadCrl` and `ReadCertificatesFromFile` open a single `FILE*`, try PEM, then call `rewind` before the DER probe. None of them checks what kind of file the path names or how big it is. A FIFO can block or deliver data once. A device can stream without end. A huge file is parsed without any bound. In `ReadTargetCertificate` the two separate opens could also see different content. The inspectors have already moved to reading the whole file through `ReadRegularFile` from `util/files.h` and parsing from memory, so these loaders are the odd ones out.

The fix I want is to read the bytes once with `ReadRegularFile`. If that refuses the path, I return what a failed open returns today: null for the two single-object readers and -1 for `ReadCertificatesFromFile`. Each parse attempt then gets its own fresh memory BIO over the same vector. That replaces `rewind` and any second open. I could keep one BIO and seek it back, as the certificate inspector's `ReadCertificate` used to with `BIO_seek`. A new reader per attempt is simpler and matches what the inspectors now do with their small lambda. I will give it a named helper, `BytesReader`, in this file's anonymous namespace. It returns null when the BIO cannot be made, and every call site guards on that instead of dereferencing. The cast of the size to `int` for `BIO_new_mem_buf` relies on the regular-file bound keeping the size small. I should confirm that `kMaxInspectedFileSize` stays well under `INT_MAX`.

On error handling, `ReadCrl` currently calls `ERR_clear_error` between its PEM and DER attempts. With both attempts under one `ScopedErrMark`, the expected failures are probably popped when the mark goes out of scope, so the explicit clear is no longer needed. I should check that the mark really discards everything queued after it. `ReadTargetCertificate` had two marks, one for each attempt, and now has one. The refusal from `ReadRegularFile` happens before the mark is taken. Whatever that function queues or does not queue stays as it is for these callers, and this is worth a look.

Edge cases include an empty file, where the vector's `data()` may be null with length zero. I should check that `BIO_new_mem_buf` accepts that case or that the null guard covers it. Either way the result is a failed read, not a crash. For the bundle reader, PEM certificates are still collected in a loop over one BIO. The DER fallback still runs only when no PEM certificate was found, and it starts from the beginning of a new reader. Text before a PEM block is still skipped by the PEM reader.

Tests should cover several cases. A FIFO and a directory path should return null or -1 promptly without blocking. A file over the size bound should be refused. A DER certificate and a DER CRL should still load through the fallback. A PEM bundle of several certificates should return the right count. A PEM file with leading text should still load. No error should be left on the queue after an expected PEM failure followed by DER success.